Whether the project counts as modified is worked out by writing the whole project text and comparing it with a saved copy of that text. That is wasteful, and any failure to produce the text makes the project look modified. The check should compare only the window's own settings. Separately, the main and project menus each build their actions with the same duplicated code, which should be shared.

Today `projectModified` calls `projectText(nullptr)` and compares the result with `m_project.saved`, a `QString`. If no text comes back, it reports the project as modified. The text written is just the draft written into `m_project.original`, so the draft alone is enough to tell. I will make `ProjectState::saved` a `codes::ProjectDraft` and compare it with `projectDraft()`. That needs a defaulted `operator==` on `ProjectDraft`, and I still need to check that every member, `DrawnFrame` included, can be compared. `newProject`, `openProject` and `saveProjectAs` then store `projectDraft()` in `saved`. `saveProjectAs` keeps the written text in `original`. Tests should pin down that an opened project is unmodified, an edit marks it modified, undoing the edit clears the mark, and saving clears it too.

`buildMenu` and `buildProjectMenu` each carry a lambda that differs only in the menu it fills and the type of its slot. It creates the action, sets a window-wide shortcut, and adds the action to the window so the shortcut works while the menu is closed. I will move this into one member, `addMenuAction`, which takes the menu and a `std::function<void()>`. The header needs a forward declaration of `QKeySequence`. A test should check that both menus' shortcuts fire with the menu closed.